When a long list is exported to a detail sheet, the progress window closes as soon as the last row is written. The workbook file still has to be assembled and compressed after that, which is the longest step, so the export looks finished while it is still working. Also, a failure or a 取消 that comes late, with every row already written, must still leave no file behind. The last progress report should come only once the file is fully written. Until then the window should keep showing progress and stay cancellable.

As far as I can tell, writeDetailSheet calls its progress callback every 500 rows and then once with written equal to total. After that it saves the workbook. The window treats that last report as "done" and closes. On a 1200- or 20000-row list the save takes longer than all the rows before it, so the user sees nothing happen, and there is no chance to stop it. Nothing I have checked tells me which of the late-ending paths already clean up after themselves.

The cause is ordering. The report that means "finished" is sent before the step that actually finishes. I want the writer to hold back the final report (written == total) until the file is in place. While the workbook is being assembled, it should keep repeating the last per-500 report so the window keeps repainting and the callback's return value can still cancel. I considered adding a separate "saving" phase to the callback. That would change the signature and every caller for little gain. Repeating the last count fits the existing contract: the counts stay non-decreasing and the window needs no changes. Judging by the expected reports {0, 500, 1000, 1201} for 1200 households, total is one more than the number of data rows. That probably counts the header row, and I still need to look at how total is computed to confirm it.

Cancellation and failure now have more places to happen. 取消 can come during the repeated reports while assembling, or at the final report itself. In both cases the result must be Cancelled and the directory must be empty. That means the nearly finished file, or any part file written beside the target, has to be removed. A cell the workbook refuses (here 40000 characters of 病 in column 8) must give Failed with no file left. That holds whether the cell sits halfway through the list or in its last row. The refusal in the last row matters most, because it happens right where the final report would otherwise be sent. No report may claim the refused row as written. The existing rule that the writer never replaces a file must keep holding too.

Because the file has to exist when the last report comes, and because the writer never replaces a file, I expect the implementation to write under a temporary name in the same directory. It would then move it into place before or around the final report. The test only requires that exactly one file exists and starts with "PK". Its contents must then equal the final target, so I must not rewrite the file after that report.

I need to declare SheetWriteResult as a metatype so it can be a data column in the tests.

Two tests pin this down. The first writes 1200 households in batches of 500 and collapses repeated reports. It expects exactly 0, 500, 1000, 1201, and at the last report it reads the single file in the directory and checks it is a finished zip equal to the target. The second uses 20000 rows and covers three cases: a refused cell halfway, a refused cell in the last row, and cancelling once every row is written. In that last case it cancels on the repeat of the final 500-multiple or on the total report. Every case must leave the directory empty, give sorted reports, and, for refusals, report nothing past the refused row.